Listing titles, whether from the command line or in the catalogue, is slow on large collections. Each title goes from its stored UTF-8 out to the local code page and back to UTF-8 before it is shown. We want titles delivered in UTF-8 as stored, and faster, while still showing a title stored in some other code page.

Right now ForEachTitle hands each visitor a Text made by ColumnShownText, which is the title in the local code page. Both the catalogue and the List command want UTF-8, so they convert it straight back with ToUtf8Lossy or through Text rows. That costs two conversions and an allocation for every row, which adds up on large tables. I'll declare a sibling, ForEachTitleUtf8, next to ForEachTitle in this header. Its visitor gets a std::string_view into the statement's column text, so the header needs string_view. The view is only valid until the visitor returns, and the comment must say that, because callers have to copy the bytes if they want to keep them.

A title stored as non-UTF-8 bytes should still come out readable. The implementation can check it with FindInvalidUtf8 and take the lossy round trip for that row alone. A NULL title should give an empty view. The List command and LoadCatalogue then move over to the new walk. A test should pin that valid titles come out byte for byte as stored, that NULL titles come out empty, and that legacy code-page titles still appear.